When a move fails because the destination folder refuses writes, the error names only the item being moved. That reads as if the source were at fault and sends people to the wrong folder. The message should say the destination refused, naming that folder, and this needs a unit-level test that runs even as root, alongside the existing end-to-end ones.

A folder that refuses writes is already built for one end-to-end copy-error test. It is a local struct there. It drops write permission and, for root (whom permissions do not stop), sets the immutable flag through FS_IOC_SETFLAGS. It then probes by creating and unlinking a file, and reports whether creation failed. The FileWork unit test I want for the "Cannot move into" wording needs exactly the same folder. I would rather not keep two copies of the ioctl dance, so I am moving the struct into the shared test helpers in namespace bytefiles, where the mount-backed temp folder helper already lives. That file needs linux/fs.h and sys/ioctl.h. The end-to-end file drops those includes and refers to it as bytefiles::LockedFolder.

The behaviour stays the same. The destructor unlocks so temporary folders can still be removed. On file systems that ignore both permission and the immutable flag, lock(true) returns false and the test skips rather than fails. The new test should pin down several things: exactly one error, reported against the source path; a message that starts with Cannot move into, the quoted locked folder and a colon; nothing listed as done; and the source's contents untouched.